The source and tests don't match the project's formatting style yet. An example is a three-row buffer initializer in the SerialLinkQueue close-port test, which is wrapped differently from how the formatter lays it out. Bring it into line so format checks pass and future diffs stay clean.

In ClosePortDiscardsQueuedRequestsSilently, the buffers array initializer puts the first two rows on the declaration line and pushes the 0xCC row onto a continuation line aligned under the first row. The other files being tidied at the same time get the same kind of treatment: includes sorted, switch cases put on their own lines, and lines joined where they now fit the wider limit. This test should match that layout. I am opening the brace at the end of the declaration line and putting all three rows on one indented line.

This is layout only. The array stays three buffers of four bytes each, filled with 0xAA, 0xBB and 0xCC. The queued reads of length 4 with kNotice, the single-byte write and the assertions are all unchanged. No new test is needed. The existing test should still pass untouched, and running the formatter over the file again should leave it unchanged.